The load-case run tests check that the runtime stops for a solution that is not a number, and for an empty axial-thrust list on a nonlinear pile, set their status and print the right lines. They do not check where each error's full message block ends up: in the report, in the runtime messages, or in both. The block's place should be pinned for these two errors so that a block written to the wrong file fails a test.

Today NotANumberStopsWithRuntimeError28 checks single lines. It checks that the closing "Kavro ended prematurely … RUN00028" line is absent, because the status is set directly. EmptyThrustListStopsANonlinearPile checks the empty-list sentence, the "**** Runtime Error No. 49 ****" header in the messages, and that no "Iteration " line is printed. None of these checks says whether the whole block for msg::Solution_Not_A_Number or msg::No_Thrust_For_Case is written to the file it belongs in. A block could move to the other file, or be written to both, and these tests would still pass.

The same check is being added across the other suites by way of kavro::testing::Expect_Block_Place from support/block_place.h. So I use it here too, rather than writing more line-by-line assertions. This fixture keeps the report and the messages as line vectors, so I pass kavro::testing::Joined(report) and Joined(messages) and rely on the helper's default arguments. The comment for the NaN case notes that the runtime messages name the nodes while the block stands in the report. I need report/messages.h for the msg entries. For each message row, the test should then fix which file holds its block.